With dgAlwaysShowEditor on, the grid can hold the focus while its shown in-place editor does not. In a lookup column, keys typed in that state never reach the lookup search. When editing, they should choose the matching lookup value. With LookupCondition set to search unless the record is being edited, they should find the matching record, just as over a plain cell.

Right now KeyPress checks KeyGoesToShownEditor(Key) in the outer condition of step 4, next to the test for a typed key. Whenever the shown editor lacks the focus, the whole edit-or-search branch is skipped. The check was meant for pick-list columns, where the platform hands the key to the editor and the editor's own completion should take it only once. Because the check sits at the top, it also covers lookup columns, so ProcessLookupSearchKey never runs. It probably also covers the search that runs instead of editing under lcNotEdit or lcNotEditFilter, so "kii" neither picks the club nor finds the run.

I'll move the check down into the pick-list branch, as its first case, placed before the OnlyPickListValues and CanEdit handling. There the key is still left alone for the editor. Keeping it first matters: otherwise CanEdit would pass the key to ProcessPicklistSearchKey while the editor gets it too, and the double completion would come back. The pick-list behaviour stays the same, and the lookup branch and the rest of step 4 run as they do over a plain cell. The new test sets this state up with a Shift+Tab back from another control. It should check for both conditions that SearchText is "kii", that the current record's ID and CLUB_ID match, and that the dataset state is right: dsEdit with the club chosen, or dsBrowse with the run found. The existing pick-list completion test must still pass.